FlushFileBuffers on standard output only reports whether its own final write-out worked. If an earlier automatic write-out failed, its bytes were dropped, yet the call still succeeds. Callers need it to fail whenever any output was lost. The header should also say that GetConsoleMode is TRUE for a standard handle that is a terminal.

Today standard output gathers bytes and FlushOutputBuffer writes them out. It resets outputUsed to zero whether or not WriteAll succeeded, so a failed write-out simply discards those bytes. Write-outs happen when the buffer fills, before another handle is written or input read, at exit, and at a line end after a rename. Only some of these hand the error back to a WriteFile caller, and probably not all. FlushFileBuffers then flushes whatever is left and succeeds if that last piece goes out. A program that checks FlushFileBuffers before exiting is told everything arrived when it did not.

I will not thread errors back through every caller, because a write to another handle should not fail over standard output's trouble. Instead I keep the first failing errno in outputLost. I record it in FlushOutputBuffer and also on the direct WriteAll path that BufferStandardOutput uses for writes too large to buffer. I keep the first errno because it names the original cause. FlushFileBuffers still flushes, then reports outputLost. The error is sticky: later calls keep failing, which fits "some of what was written never arrived". Other handles still report nothing. A test should make an early write-out fail, for example with EPIPE on a closed pipe while SIGPIPE is handled. It should then flush successfully and check that FlushFileBuffers returns FALSE with the last error taken from that first errno.